The Door object keeps all of its state in one flat layer. The caller's drop-file info, the serial line, the one-shot "no final new line" flag, the help-shown flag, the last key code, the sysop key handler and the level adjustment all sit side by side. That makes it hard to see which state belongs to the run as a whole and which belongs to keyboard and line input. The state should be grouped so that ownership is clear. The PressEnter tests should keep checking the same behaviour through the grouped state.

Today the PressEnter tests reach straight into the Door. They clear `door.info.ansiOn` for the plain-terminal cases, read `door.serial.SerialReadByte()` to check that the prompt took every key up to Enter, and check `door.noFinalNewLine` after the prompt. `testing::PrepareForInput` takes the whole Door. Door is being split into a run part that holds the caller info and run-wide values such as `levelAdjust`, and an input part that holds the serial line, `noFinalNewLine`, `helpShown`, `lastKeyCode` and `sysopKeyHandler`. These tests therefore have to follow the fields to their new homes. The caller info moves to `door.run.info`, the line to `door.in.line`, and the flag to `door.in.noFinalNewLine`. `PrepareForInput` now only needs the run part, so SetUp passes `door.run`. That matches what the helper seems to touch, which is probably just clock and time values.

I am keeping the new grouping visible in the tests rather than adding forwarding accessors on Door. Accessors would hide the split the refactor is meant to show. `PressEnter` and `PressEnterOrExit` still take the whole Door, so their call sites stay the same. `door.out.CurRow` and `door.out.CurCol` stay where they are.

The behaviour itself should not change, and the assertions stay as they are. The ANSI prompt goes to `\x1b[23;26f`. Typed keys are not echoed and no "\r\n" follows. The one-shot flag ends up false, and row 23 ends up blank. The cursor returns to row 5, column 10. On a plain terminal the prompt follows a line end and 27 spaces. The same renames are needed in the ShowTextFile, InputLine and sysop-key tests, and I should search the rest of the project for any remaining old field names.